The gateway simulator answers searches from CAN FD gateways, which use the JSON protocol, but it does nothing after that. Any other datagram on port 8800 is just logged as "not a search request". Clients therefore cannot configure these devices or upload firmware to them in tests. The simulated JSON-family device should take and answer these configuration requests, show what they did in its state, and respect the existing fault injection.

Right now the Gateway header only exposes searchReply(bool wrong) and accept() for the binary stream ports 8801/8810. The simulator drops any port-8800 datagram that is not a search. So the Gateway needs a per-device JSON protocol engine. I'll hold it as an optional JsonDevice, built in the constructor only when the family kind is Json. Then acceptJson can filter frames by the family's lead byte and by the MAC, and applyJson can dispatch them. Firmware uploads that arrive through JSON should feed the same recordUpload bookkeeping that binary uploads use. Then uploads, upgradeMode and the JSON device's own fields all appear in state().

The bool on searchReply becomes too narrow once faults can do more than flip "wrong". So I'll pass the whole ReplyFault and let the JSON search reply be encoded with it. The binary path still only pops the last byte. One edge case: a request sent to loopback broadcast reaches every device. acceptJson's reason text must stay quiet for devices that aren't named, so the simulator logs it only when the datagram wasn't shared. Tests should pin down the MAC mismatch rejection, silence on the JSON channel, and the upgradeMode reported while the JSON device is armed.